The impedance sketch in the driver wizard has labels that are hard to read. The coloured label inks were picked to reach 4.5 : 1 against the paper on paper. On screen, though, the small glyphs' thin strokes cover only part of a pixel, so what is actually drawn is lighter and falls below that. The Zmax and fₛ labels use the same bright red as their marks. The "+3 dB" note sits where the curve runs through it. Every label should read clearly as drawn at the wizard's real sizes, and no label should be crossed by the curve.

Today the `ink` namespace holds bright mark colours and separate darker text inks for the side frequencies, the minimum and f3. Those text inks were chosen for 4.5 : 1 as solid colours. The resonance marks have no text ink: `levelMarks` and `frequencyMarks` pass `ink::resonance` as both the line colour and the text colour, so the "Zmax" and "fₛ" labels are drawn in #c0392b. The axis titles use #555555. Small text is antialiased, so a thin stroke lands on pixels as a blend of ink and paper. The darkest pixel of a label ends up lighter than the nominal ink. A colour that just passes 4.5 : 1 in theory fails once it is drawn.

The fix is to aim the text inks at about 8 : 1 against the paper. The blend can then lose a good part of its darkness and still stay above 4.5 : 1. I add a `resonanceText` ink for the red labels, deepen `sidesText`, `minimumText` and `f3Text` within their own hues, and darken `titles` to #3d3d3d. The mark colours (lines and dots) stay as they are: they carry the hue, and the labels only have to echo it. I could instead make the fonts bolder or larger. But the sketch has to fit down to 250×155, and darker ink changes nothing in the layout. I also rewrite the comment above `ink`, so the reason for the darker inks is recorded next to them.

The "+3 dB" box currently starts at `xOf(0.81)`, just right of the f₃ dot at u 0.80 and 1 pixel above `yOf(0.88)`. To the right of the dot the curve climbs through that height toward its end at v 0.62, so the text gets crossed. I move the box to end 6 pixels left of the dot and sit 4 pixels above the level. On that side the curve is still near its minimum. The Zmin dashed line at 0.93 lies below, so the box lands in free paper. I build it from `plusWidth` so the right edge is tied to the dot at any width.

To check "no curve crosses a label" in a test, the test needs the exact curve geometry. Right now the Bézier segments live inside `paintEvent`. I move them into a public `curvePath()` that maps them through `plotRect()`, and `paintEvent` draws that path. The painted curve and the tested curve are then the same object, not two copies that can drift apart. The header declares it next to `labels()` and notes the 2.5-pixel pen, because the test has to stroke the path at that width.

The test, `labelsReadAsDrawn`, renders the widget at device pixel ratio 1.0 at the minimum size, the size hint and a page-width size. For each entry in `labels()` it measures the contrast between the darkest text pixel and the paper in that label's rect, and requires at least 4.5. It also strokes `curvePath()` with a 2.5-wide `QPainterPathStroker` and requires that the stroke does not intersect the label rect.

Rendering at ratio 1.0 matters most: that is where partial-pixel coverage is worst. An optional grab directory lets someone look at the images when a case fails. Edge cases are the smallest width, where the plus box is most likely to crowd the f₃ area and the y-axis title, and labels whose rect touches the plot frame. Checking the rects rather than just the inks means any future move of a label gets caught too.